The installer loads the unzip library by name through the system loader, so whatever file of that name the system finds gets used, even one that is not the build's own. The installer should use only the library beside it that it was built with. A missing or foreign library should end the run before any folder changes, with a clear report under the Unzip source.

Today Library() builds a systemLibraryLoader() on first use and loads kLibraryBaseName from wherever the system looks. That load happens lazily, inside RunUnzipLibrary, so a missing library only shows up once unzipping is under way. In the header I am changing the comment on Library() to say the library is the file beside the program, and accepted only when it matches what the program was built with, through checked_library_loader.h. The default loader becomes a CheckedLibraryLoader over systemLibraryFiles() and kBuiltLibraryDigest. UseLibraryLoader(nullptr) then restores that checked loader rather than the system's, and its comment changes to match.

To fail early, I am adding CheckLibrary(). It calls Library() and re-raises any RuntimeError with the source executableBaseName() + ".Unzip", the same source RunUnzipLibrary would give. Command1_Click calls it before the path checks and ends the run with kLibraryRefused. I am not putting a separate file check in the installer main, because then two places would decide what counts as the right library. The local libraryFileName goes away in favour of the shared libraryFileName(kLibraryBaseName). The test should use an all-zero digest and check four things: error 48, the exact description, the Unzip source, and an untouched target folder. It should also check that resetting the loader lets the next call load the library again.